When a record shorter than a header sits in the middle of a mapped file, the listing shows the next record's bytes as if they were part of this record's header. A short record's header should show only its own bytes, with zeros after them, as already happens for reads near the file end.

Today PbRecordBytes returns a pointer straight into the mapping whenever the mapping holds the whole record, cb fits cbRecordBuffer and pos is valid. The printing code reads a full cbRecordHeader bytes of header from that pointer. So when cb is smaller than a header and the record is not at the end of the file, the bytes past cb are the next record's bytes, and they get printed as header fields. The read path already zero-pads into rgbBuf. I keep the direct pointer when cb is at least cbRecordHeader, since that case is cheap and correct. Below that, I zero all of rgbBuf and copy cb bytes from the mapping into it. The stream position still advances the same way. I then make the contract explicit in the header comments: at least cbRecordHeader readable bytes, and zeros past the record.

The fuzzer calls PrintRecordLine on raw data, so it has to copy into a zeroed cbRecordBuffer array the same way. A test should map a 6-byte record followed by a full record and check that the listing shows zeros where the header runs past the short record, not the next record's bytes.